The temporary store can only write records into a fresh file it creates in a folder. The command-line record mode needs its records written straight into an output file the user names. That existing file should be overwritten only when the user asks for it.

Right now TemporaryStore::open(folder) closes any open file and creates the next file in the given folder. That file belongs to the run, and the comment in the header says it may be deleted at exit. orvel-cli record has to write to a path the user chose, and the store has no entry point for that. So I'm adding a second opener that takes a path and a replace flag. It closes first, just as open does. It opens the file with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when replace is set and O_EXCL otherwise, so an existing file fails unless the user allowed overwriting. I'm using raw ::open rather than QFile because write already works on fd_ with a single write per record.

On failure it sets error_ to the path followed by the system error and returns false. On success it clears the error. It also takes a non-blocking exclusive flock and ignores the result. The header has to say this file is not the run's to delete, so the exit cleanup probably needs checking. Recording::startInto calls the new opener. Tests should check three things: replace=false on an existing file fails with the path in errorText(), replace=true truncates the file, and records written afterwards land in the named file.